The parallel code keeps its own copies of logic that the serial code also has. These copies are the rule for which head rows count as fixed (a fixed head, or a node with no non-zero conductance) and the value such a row takes. They also include the "initial heads did not settle" error and the output-record count with its time list. If one copy is edited and the other is not, parallel and serial runs can quietly disagree. There should be one definition of each, used by both paths.

Right now the parallel heads file defines its own `HasFixedRow` and `FixedValue`. A row is fixed if the node is `NODE_HEAD`, or if `ForEachConductance` finds no non-zero conductance. The value is the stored head for `NODE_HEAD` and 0 otherwise. Its comment says this mirrors what the sparse solve takes out, so the sparse heads code should own the rule. I plan to include its header and delete the local copies. I still need to check that the header declares both functions with exactly these semantics. The isolated-node case, which takes head 0, matters most here.

`SweepSlabs` and the serial `SweepHeads` format the same message word for word. I am moving that into one throwing function beside `RelaxNodeHead`. `SweepSlabs` returns bool, so the helper probably needs to be marked noreturn, or the compiler will warn about a missing return. That needs a look. The same problem exists in `CParRecords::Write`, which repeats the `OUTPUT_MAX_RECORDS` check, the `push_back` of `m_currentTime` with its out-of-memory handling, and the count increment. I am making that a free function declared in the output-files header, and both writers will call it once per record. In `COutputFiles::WriteRecord` the no-open-file check stays first, so no record is counted without a file to write it to. Tests should check three things: both sweep paths produce identical error text, both writers reject the record past the limit in the same way, and the parallel solve treats an isolated node as fixed at 0.